When a user's system language is US English or another English region with no table of its own (such as en-IN or en-US), the app skips their English. It falls through to a later system language like German. Those users should get the list's plain "en" (US English, 0x409) instead.

Right now AdjustSystemLanguage maps any English region that isn't British-leaning to "en-US". But US English sits in the language table as plain "en" with id 0x409, and "en-US" is not a code of that table. So no available list contains it, and the selection moves on to the next system language. A user with en-US then de-DE ends up with German. The fix is to return "en" for those regions. The British mapping stays as it is, so en-AU and en-ZA still give en-GB.

Keeping "en-US" and adding it to the table would make the table carry two codes for one LANGID. Returning the code the table already uses is simpler. The header comment should list "en-IN" to "en" as an example. The tests should pin a few things. en-US, en-IN and mixed-case EN-us should each select "en" with id 0x409 ahead of a later de-DE. AdjustSystemLanguage itself should map en-US to "en" and en-AU to "en-GB". The existing test's available list should drop the "en-US" entry, and its en-IN expectation should change to "en".